The helper that finds where a pointer should land on a text label belongs only to the screens test fixture. The game-main tests now need to click pause-menu items by their label, so any GL test should be able to aim at a label's centre the same way.

Today `centre(const TextLabel&)` is a static member of the fixture in the screens tests. It returns the centre of the label's last laid-out bounds. The new pause-menu test in the game-main tests needs the same point to hover over and click the Leave item, and that fixture cannot reach it. I could copy the function into the second fixture, but two copies would drift apart. The shared GL test header already holds `pixelAt`, `looksLike` and the scripted-input helpers, so an inline free function there is the natural home.

Moving it means the header has to include "render/TextLabel.h" itself. The screens fixture's static copy should go, or its calls keep using it, since unqualified calls would find the member first anyway. The comment should say that `Bounds()` reflects the last layout, so the caller has to draw or lay out first. The existing title-screen tests, including the new stage-select click, then pin down that the helper still behaves as before.